The per-frame present statistics cannot explain where drawing time goes. When a frame is redrawn whole, nothing records whether that was because the kept picture had gone stale or because so many cells changed that a straight draw was cheaper. Nor do the statistics say how many cells changed, or how many pixels were actually copied to the window. Without these figures, the flight and on-foot benchmarks cannot show whether partial presenting pays off, or how it scales with window size. Each frame's statistics should carry this information.

Right now `LastPresentCount` records how many cells were drawn and whether the frame was whole. `DrawKeptPicture` compares `wanted` against `Kept.Held` and fills `ChangedCells`, but the resulting `count` is kept only locally. `DrawIntoBackBuffer` folds its two causes, `Kept.Stale` and `CheaperStraight`, into a single bool. The copy side, meaning `CopyToWindow` from `ShowFrame` and `CopyArea`, leaves no trace at all. So a whole frame and a cheap frame look different, but two whole frames look the same even when their causes differ, and the cost of copying is invisible.

I'll keep the reason as a small enum instead of a second bool. There are three outcomes: None, Stale and MostChanged. A bool per cause would allow states that cannot happen. `DrawIntoBackBuffer` picks the reason with stale checked first, since a stale picture forces a whole draw whatever the count. It writes `WholeBecause` only when the reason is not None. In the path without a back buffer, `CheaperStraight` marks MostChanged, and the later whole redraw of a stale picture marks Stale. That means the frame after a MostChanged deferral reports Stale; I accept this because it is the literal cause on that frame. `Changed` stores the count as `uint16_t`, which probably fits the cell count, but I should confirm `CellCount` stays below that range. For copied pixels, the whole-window path assigns width times height, and each `CopyArea` adds its own rectangle. I still need to check that `CopiedPixels` and `WholeBecause` are reset at the start of each present wherever `LastPresentCount` is cleared. Otherwise area copies would pile up across frames and old reasons would linger.

The flight benchmark also gains a 640 by 400 run next to 1280 by 800, so pixel counts can be compared across sizes. A test should cover four things. A stale picture reports Stale. A heavily changed frame reports MostChanged. A light frame reports None, with `Changed` equal to the differing cells. `CopiedPixels` equals the sum of the area rectangles, or the full drawable size when the frame is whole.